The unit tests for the registration item operations (create, delete, find), run against scripted platform doubles, do two jobs. They check how each operation reacts when one of its platform calls fails. They also pin the exact success path: the ordered list of calls, the seven property writes, the opened record URLs and the query text. That success behaviour should be checked once, against the real store. The scripted file should cover only the failure cases, so that a harmless reordering of calls does not break a test that verifies no real behaviour.

The fixture `ItemsScripted` wires a `ScriptedPlatform` to a script and a `TextErrorLog`. Several tests on it assert the happy path in fine detail. `CreateWritesTheSevenPropertiesInOrder` compares `script.written` with seven name/`Variant` pairs built from `platform::store::kEventNamespace`, and also checks the opened records and the connection string. `EachOperationMakesItsCallsInOrder` spells out the full call trace for `Create`, `Delete` and `Find`. Other tests cover the case-insensitive Inbox lookup, the URL that delete opens and then deletes, the query `Find` runs, and how `Find` treats a borrowed connection. The `ItemsFailures` class derives from the same fixture and drives the failure paths.

These success-path assertions describe a conversation with doubles, not behaviour the store can see. Moving a `Fields.Item` call, or adding a harmless `Record.Close`, breaks them even when the outcome is identical. What the operations do when nothing fails belongs in tests that run against the real store. Those tests fail when the store disagrees, not when the trace changes shape. The integration side already includes `setup/Items.h` and `PropertyNames.h` next to the store headers, so I expect that coverage to be there. Before I drop anything here I still need to confirm that it asserts the property values, the Inbox-name handling, the delete target and the find result.

I could loosen the scripted tests instead, for example by checking only that certain calls occur. That still ties the tests to the doubles and checks the same thing twice, weakly. The cleaner split is by purpose. The scripted doubles are the only practical way to make a given call fail, so this file keeps the failure cases. Success moves to the real store. The header comment should say exactly this, so nobody later adds success tests back here.

The edge cases need care. The Inbox lookup cases ("INBOX", a mailbox with zero fields, an empty name, "Inbox2") and the borrowed-connection behaviour of `Find` are the easiest to lose. Leaving a borrowed connection closed, emptying one made locally, and failing on an already open connection are success-adjacent contracts. `FindWithAnOpenConnectionFailsAndClosesIt` is really a failure case: it checks the `adErrObjectOpen` log line. I need to decide whether it moves into `ItemsFailures` or is already covered by a real-store test. Dropping it silently would lose that log-text check.

With the success tests gone, `platform::Variant` and `kEventNamespace` are no longer used, so I drop the `using platform::Variant` and the `PropertyNames.h` include. The fixture helpers and constants (`Create`, `Delete`, `Find`, `kCriteria`, `kExtra`, `kStamp`, `kMailbox`, `MakeScriptedConnection`) may now be partly unused. I should check what the failure tests still reference, because an unused constant in an anonymous namespace can raise a warning. I should also check whether the script's fields such as `written`, `openedRecords`, `queries` or `deleted` are still needed by the failure tests. If they are not, they could be trimmed later, though that is separate work.

What remains here should pin down, for each call that can fail, that the operation reports failure, that the error log holds the expected text, and that every COM object is released. The success-side facts should be checked on the real store instead: the stored item, its properties, the folder it lands in, and the find counts of 1 and 0.